The Markdown and LaTeX forms of the averaging and importance tables print every figure with its own number of decimals. Within one column, one row may show two decimals and the next four, so the tables look ragged when they are pasted into a paper. The model table already honours the number of digits the user asks for, giving each criterion and weight column one set of decimals. These summary tables should do the same in Markdown and LaTeX when digits are given. Counts should stay whole numbers, and a figure that is not finite should read as it does today. Text, CSV, TSV and JSON output should not change.

Today `peopleFigure` chooses a rendering by column kind and nothing else. A count goes through `std::to_string` of a `size_t`. A weight goes through `NumberMask::weight`. Every other figure goes through `SummaryTableWriter::figure`. Each of these decides its decimals from the value alone. `gridOf` builds the cells for both `writeMarkdown` and `writeLatex` from `peopleFigure`. `SummaryTableWriter::write` dispatches on the format but has no way to hear what precision the user asked for. So however the user set digits, a Markdown or LaTeX averages table prints each cell with its own decimals.

The model table already sets a whole column to one number of decimals through `NumberMask::even`, using its Weight and Difference forms. I want these tables to read the same way beside it. The setting is already on the command line as `line.digits`, so the only gap is getting it to the cells. That means threading a `std::optional<int>` down the call chain. `SummaryTableWriter::write` takes it and hands it to `writeMarkdown` and `writeLatex`. They pass it to `gridOf`, which passes it to `peopleFigure`. With no value, `peopleFigure` behaves exactly as now. With a value, weights use `NumberMask::even` with `Form::Weight`, and the other figures use it with `Form::Difference`, matching how the model table treats its criterion and weight columns.

I give the new parameter of `gridOf` a default of `std::nullopt`, so any caller that does not pass it keeps today's output. `writeTextTable`, CSV/TSV and JSON do not receive digits at all. Those formats are read by scripts or meant as plain output, and a full figure suits them better than a rounded one. Rounding the numbers inside `SummaryTable` itself would be the wrong place. The table should keep the full values for JSON and the others, and the choice of decimals belongs to the writer.

Counts are untouched, since decimals make no sense for them. A figure that is not finite must not reach `NumberMask::even` with the Difference form. For that case I guard with `std::isfinite` and fall back to `SummaryTableWriter::figure`, so infinities read as they do now. The weight branch has no such guard. That is probably fine if weights are always finite, but I should confirm what `NumberMask::even` does with a non-finite weight. I also need to check that `line.digits` cannot be negative or absurdly large by the time it gets here. That probably belongs to the command-line checks, but it needs a look.

Beyond this file, `InferenceReport::write` has to take the whole `CommandLine` instead of just the format, so it can pass `line.digits` on. The declaration of `SummaryTableWriter::write` needs the new parameter, and every other caller needs updating or a default. This file will also need `<optional>` and `<cmath>` if they are not already included.

The tests should pin down several things. In Markdown and in LaTeX with digits set, every weight and every difference or average figure in a column carries the same number of decimals. The same tables without digits come out exactly as before. A count column stays whole numbers either way. An infinite value still prints in its old form when digits are set. Text, CSV, TSV and JSON output are byte-for-byte the same whether or not digits are given.